The comments on frame receiving no longer match what the code does. They suggest that without tables the extension and the data arrive in separate receives. They also say that only the first frame after connecting brings pending bytes. Readers need accurate wording to reason about the buffer layout.

In recvNextFrame, the comment before the receive of the frame's rest says the back-to-back pieces are "received together". For the no-tables case it lists "the extension and then the data with the part header", which reads like two receives. As I understand it, the rest of the frame comes in one receive. With tables, the rest of the record and the next part header are contiguous at `part = buffer + record_end`. Without tables, the data and part header land behind a gap, probably through a scattered receive. I want the comment to say this plainly. The code itself stays as it is, including `room_behind`, and `extra` capped by kRecordFixedBytes when `read_ahead` is given.

The header comment on `pending` has the same problem. It claims only the first frame after connecting brings any. Once a frame can read ahead, the next call can also start with pending bytes, so that comment needs rewording too. This is wording only, so no test changes. A test that a read-ahead frame is placed where the receives would have put it is the behaviour these comments now describe; whether one exists still needs a look.